Merging tracked frames gets slow on wide frames under an outer merge. For every merged column, the code rescans the other side's row map to find the rows with no match, even though that set is the same for every column on a side. The unmatched rows should be worked out once per side and reused, with no change to the merged results or their provenance.

Today `merge_cells` builds the "merge" node for each column. If `other_map` is an Indexer, it evaluates `indexer < 0`, checks `.any()`, and calls `np.flatnonzero` to get the rows where the other side is absent. All of that depends only on which side's map is passed in, so on a wide frame the same comparison and scan run once per column. I want a small memoizing lambda keyed on the map's identity. It compares the address against `&rows.left` and otherwise takes right, and it caches the flatnonzero result, or None when there is nothing missing, in one slot per side. Whether anything is missing goes through `rowmap::has_missing`. That should cover both the kind check and the any() check, but I need to confirm it returns false for non-Indexer maps.

Caching None matters. A side with no missing rows must not be recomputed on every column, so I test the slot with `!found` rather than `is_none()`. The caller then returns early on None. The identity test assumes `merge_cells` only ever receives `rows.left` or `rows.right` by reference. A test should check that an outer merge with unmatched keys on both sides still gives each lone row its single-source merge node in every column, and that an inner merge is unchanged.